On the OTHER ID TYPES page, an AID typed with an odd number of hex digits, such as "ABC", is quietly sent as the bytes AB 0C. That is not what the user meant. The field should be drawn red and listed by page and field, so that a send is refused rather than writing a wrong AID. The same applies to values a loaded document offers that the page cannot take. Once the controls are applied and hold valid values, the page should count as clean again.

Right now the low-frequency page treats EditAID as hex text, and an odd-length string turns into whole bytes with the last nibble padded. So "A" or "ABC" reaches the reader as something the user never typed. A whole AID, or an empty one, is fine. The page interface now has a list of invalid fields, each entry carrying the page caption, section, key, field name, value and reason. The session can use that list to refuse a send and name the culprits. My page has to report into it.

I want a single check of the text for documents, loaded values and edits alike. A separate AID-only rule in the frame would drift away from the others. When Controls2Config runs, the frame should draw EditAID red through its style sheet if the hex check fails. It should also record an entry with Page "OTHER ID TYPES", Field "AID" and the raw text as Value. A valid value must clear both the style and the entry.

Values a document supplied that the fields could not take, such as ReadMode=x, also count as invalid until the controls are taken in. After Config2Controls and then Controls2Config, the controls are what gets sent. They hold valid values, so the stale entry from the load has to be dropped at that point.

The tests should cover "ABC" and "A" as invalid and "ABCD", 24 F's and the empty string as valid. For the invalid cases they should check the style sheet, the count and the Page, Field and Value of the entry. A second test should show that a bad ReadMode load reports exactly one entry and that the list is empty after the controls are round-tripped.